When I give `select` a supply airflow in cfm, the reported `supply_ls` is rounded to a whole l/s, so 300 cfm shows up as 142. It should keep the value I typed, about 141.584 l/s. Rounding shifts the duty point and hides what was actually entered.

The test in `ValuesTakeUnitsOfTheirDimension` currently expects `out["inputs"]["supply_ls"]` to equal 142, and its message says "whole l/s". So somewhere in the parsing or echo path, a supply value that arrives in another unit is probably converted to l/s and then rounded to an integer. I think the fix is to keep the converted value as a double all the way through, so 300 cfm stays about 141.584 l/s. I'd rather do that than round more finely, because rounding at any step throws away what the user typed. I still need to find where the rounding happens, probably an integer type or an explicit round in the airflow parser or the inputs struct, and check that selection and the JSON output accept a fractional value.

The test should compare with `EXPECT_NEAR` to within 0.001 instead of an exact integer match. `exhaust_ls` stays at an exact 150, because 540 m3/h converts to exactly 150 l/s. The existing checks on ESP and heating OA temperature stay as they are.